Saving a string list or INI file today opens the target with truncation and writes straight into it. A full disk, a size limit or a failing write leaves a truncated or half-written file where the good one was. A save should either complete or leave the old file untouched.

Right now TStringList::SaveToFile opens a QFile with WriteOnly | Truncate, writes the bytes, then checks flush and close. The old content is gone the moment open succeeds, so any later failure destroys data. TMemIniFile probably saves the same way and needs the same fix. I want one shared routine in the files header that writes into a temporary file beside the target and puts it in place only when complete. QSaveFile does exactly this, so I use it rather than writing my own temp-and-rename on top of RenameFile. One form takes a writer callback on a QIODevice, so the INI code can stream its output without building a copy. A second form takes bytes.

There are a few edge cases. If the folder refuses new files but the file itself is writable, the atomic path would make every save fail, so I enable setDirectWriteFallback and write in place there. If the callback throws, I cancel the write and rethrow so the target stays as it was. If commit fails, a WriteError maps to EWriteError and anything else to EFCreateError, keeping the current messages. Tests should check that a failing writer leaves the old file byte-identical, that a normal save replaces the content, and that an unwritable target raises EFCreateError.